The test harness that runs the editor as a child process cannot reproduce some conditions a parent may set up. It cannot give it a stdout where every write fails. It cannot hand over non-blocking pipes. It cannot let output back up or let input arrive late. We want these covered, so the editor is shown to keep its results and not give up on them.

Today a ProgramRun can capture stdout, merge it with stderr, close it, or give a pipe whose reader is gone. Stdin is either fed at once or closed. The runner feeds input and drains stdout and stderr from the start, so the child never sees a full pipe or an empty but open stdin. I add a Stdout::full mode that opens /dev/full as descriptor 1, and exits 126 if that open fails. I add stdin_nonblocking and stdout_nonblocking flags that set O_NONBLOCK on the child's ends before fork. I also add a pause. Until it ends, stdout and stderr are not read and late_input is held back, after which it is appended to input.

I deliberately keep this inside ProgramRun rather than writing a separate driver. The header needs <chrono> for the duration. In the runner, stdin must stay open while late_input is still pending. A write error must drop the held input too. The poll timeout must wake the loop when the pause ends.

The tests should pin down two things. With full, closed or broken stdout, the image and the exit status match a normal run and stderr stays empty. With a stdout pipe that overflows or stdin that arrives late, the output is byte-identical to a blocking run.